The benchmark books cover too little. Every book has a cover, so nothing measures the path where there is no cover to find. Nothing measures a very large FB2 made of plain prose. AZW3 files and a portrait cover of typical e-book size are absent. Nothing measures working through a folder of many books in one go. Tools outside the benchmark binary, such as whole-process memory runs, also cannot tell which books exist, where their cover images are, or what JPEG scale each decode uses. I want those cases generated and described in a machine-readable form, so the measurements reflect real libraries.

Today WriteBenchBooks creates one folder and writes a fixed list of books: EPUB and MOBI with 1600- and 4000-wide JPEG covers, FB2 and FBZ variants, a PNG EPUB, the large FB2 and a Cyrillic FBZ. It returns the list and nothing else. The JPEG scale denominator is computed separately in the benchmark's Bare function, using ChooseJpegScale and a local Box constant. So the scale is known only inside that process, and no file records which books exist or where their covers live.

I add the missing book kinds to the list. There are AZW3 books, which go through the same MobiWithCover writer because the plugin reads them the same way as MOBI. There is a 1400 by 1873 JPEG across EPUB, MOBI and AZW3. There are two coverless FB2s. One is a default TFb2Book, probably without a cover. The other, fb2-text-56mb, is a body of about 56 MB of sections and paragraphs with occasional emphasis and empty lines, so the parser sees a novel's node density rather than one huge blob. Its generator uses a fixed seed, mt19937(9), so the file is the same on every run and results stay comparable. Because the default body apparently has content of its own, I clear it before building.

For outside tools I write books.tsv. Each line holds the name, the book path, the path of a standalone cover JPEG, and the scale denominator. I move the ChooseJpegScale call into WriteBenchBooks, store the result in TBenchBook as ScaleDenominator, and use a shared BenchBox in place of the local Box. That way the manifest and the Bare benchmark agree by construction and do not each compute the value. The benchmark then drops its MemoryStream and JpegFrameSize includes and reads Book->ScaleDenominator.

A PNG cover gets no scale, and books with no cover leave it at its default. A cover stored as base64 inside FB2 gets no separate JPEG file, so its cover path field stays empty. The benchmark's registration loop has to skip books without a cover, because Request and Bare have nothing to time for them; they exist for the whole-process memory figures.

For the batch case I fill a batch folder with 1000 entries. They cycle through the small books that have covers, leaving out fb2-50mb and fbz-cyrillic, and each takes a zero-padded four-digit prefix so every name is its own. Hard links keep disk use low. Where linking fails, as it can on some file systems, I fall back to a plain copy. I remove the folder first so that reruns start clean and do not meet existing files. An Extension helper derives the file suffix from the name prefix, so azw3 books get the right suffix and the batch names match the originals.

A test should check several things. The manifest should have one line per book with the chosen denominator. PNG, coverless and base64-cover books should have an empty cover path. The batch folder should hold exactly 1000 files with the expected suffixes. A second run should give the same set of files. The text FB2 should come out the same size every time and reach at least 56,000,000 bytes of body.